Two files in the name-tree code each keep their own private copy of the same helper, which grows an array's capacity so that the inserts that follow cannot fail. The copies can drift apart. I want one shared definition, declared beside LimitsOf in the tree helpers' header and documented there, with both callers using it and no change in behaviour.

Right now this file defines its own Reserve(array, extra) above ReplaceValue. It computes count plus extra as a 64-bit value. If that fits the current capacity it returns. If it exceeds UINT32_MAX it raises kNotEnoughMemory, and otherwise it calls ResizeArray to the wanted size. The tree file has a byte-for-byte twin next to RangeOf, used for splitting. I am moving one copy into the tree namespace, just after LimitsOf, and declaring it in the header. The header comment will say it makes room so the inserts that follow cannot fail, and that it raises 0x00002 with the array left unchanged. Here I drop the local copy and add a using tree::Reserve alongside the other imports. I also take the old rationale (a key and its value go in together or not at all) and put it beside the Reserve(names, 2) call in InsertPair, because that is where it matters. InsertPair depends on the second ArrayInsert not failing.

While editing the header I am also correcting the SplitOversized comment. It claimed a failure leaves every node as it was, which is more than is promised. The corrected text says each node is cut whole or not at all, the node being cut stays as it was, and every entry stays in the tree once. Since the function bodies are identical, behaviour should not change. Tests should cover InsertPair on a full Names array and the UINT32_MAX overflow path leaving the count unchanged.